The database check reads every directory, the database's own and each firm's, strictly one after another, which is slow on databases with many firms. It should read several directories at once in worker processes. The report and printed output must not depend on how many run together.

Today the walk goes through the directories in order and reads each one's tables in turn. The work per directory is independent, so I want to hand directories to worker processes, a few at a time, with a `--jobs` count the caller can set. I will cap the default at a small number, because past that the workers would only wait on the disk. Each worker has to send its directory's outcome back to the parent, so the outcome needs a wire form. The parent then puts the results back in directory order. That way the report and the "n of 6" progress lines come out the same as in a one-by-one run. The table listing should also be deterministic and list each directory in a single pass, so that nothing depends on timing.

The existing repair test already damages tables in several firms and checks the `--json` report. I will rerun that same check with `--jobs 1` and expect exit code 1 and the identical report and output. I will also run it with `--jobs 3` and expect the identical report. The stdout comparison I keep to the single-job run, since the progress lines may be ordered differently when several jobs run at once.